The reduced copy the map view builds for large rasters has no tests. It is planned only when a raster's samples exceed a fixed size threshold, and test rasters small enough to build quickly never get one. So nothing checks which reduction levels are planned, whether the copy matches GDAL's nearest-neighbour reduction, how it is built step by step, or whether zoomed-out views switch to it once it is ready. The renderer should let a caller lower that threshold so small rasters get a copy. Tests should then pin down both the copy and how the renderer uses it.

Today CReducedCopy::Plan takes only the source dataset. It returns without planning anything when the file has overviews of its own, or when width times height times sample bytes is at most kReducedCopyThreshold. Otherwise it doubles a factor, starting from kFirstFactor, until the level fits in kReducedCopyBudget. It then plans that level and one more kLevelRatio times coarser, and drops the second if either side is under 16 pixels. CMapRenderer calls Plan(*handle) when buildReducedCopy is set, with no way to change the threshold. Any raster a test can build cheaply stays under it, so the whole reduced-copy path cannot be reached from a test.

I plan to give Plan a threshold and a budget, both defaulting to the existing constants, so current callers behave as before. The renderer gets a public reducedCopyThreshold field that defaults to kReducedCopyThreshold and is passed into Plan, next to the existing buildReducedCopy flag. That means the renderer header needs the ReducedCopy header for the constant. I could instead make the constant a global that tests overwrite, or build huge rasters in tests. The first couples tests to shared state, and the second is slow and memory hungry. A per-instance value set before the first request matches how buildReducedCopy already works. I won't pass the budget through the renderer, because no test needs it yet.

For CReducedCopy itself, a 1000 by 800 three-band raster with threshold 0 should plan exactly one level at factor 8. A 1/64 level would be 15 by 12, which is below the 16-pixel cut, so that edge gets checked. This probably relies on kFirstFactor being 8 and the budget not being exceeded at that size, which I should confirm. Building it by repeated Step calls with an always-true keep-going callback should take more than one step, and Bytes should come to 125 times 100 times 3. Serving should return the level for a 100 by 80 picture and nothing for 126 by 80, because the copy only serves pictures no larger than itself. Reading the level whole at scale 1 should equal a direct read of the raster at 0.125, which shows it is GDAL's own decimation. A Step whose callback says stop should return false and leave the copy incomplete. Building overviews on the file should make Plan plan nothing.

For the renderer, a 1600 by 1200 raster with the threshold at 0 checks the switch-over. The first request at scale 0.1 must report sourceFactor 1, since the copy is built in the background and is not there yet. After polling ReducedCopyReady with a bounded wait, ReducedCopyBytes should cover both levels: 200 by 150 and 25 by 18, three bytes each. The same request should then report sourceFactor 8. A request at scale 0.5 is finer than the copy, so it should go back to the raster with sourceFactor 1.

The wait is the fragile part. I keep it bounded so a regression fails instead of hanging. I assert readiness before making the second request so the test never races the background build.